Several test files each carry their own small helpers: reading a whole file into bytes, writing bytes to a file, pulling one part out of a zip, and the OOXML namespace strings. The copies are nearly identical, and some are weak, for example a write whose result is never checked. The tests should share one set of these helpers, kept next to the existing workbook fixture. A failed read or write should then show up the same way everywhere, and a fix to a helper should only need to be made once.

In this unzip test file, a local readFile in the anonymous namespace opens a path read-only and returns its bytes, or an empty array on failure. The unpack and linksAlreadyInOutput tests use it. unreadableArchive writes its fixture with an inline QFile: it verifies that the file opened but ignores what file.write returns. Other test files do the same thing their own way. The service test opens a docx by calling libzip directly. The worksheet tests each define their own relationship and spreadsheet namespace constants, and one of them writes a text fixture with an unchecked write.

The shared fixture already wraps libzip for writeZip, so I am putting the common pieces in the testing namespace there. That covers readFile, a writeFile that succeeds only if the open works and every byte is written, a readZip that returns every entry keyed by name, and the namespace constants. Here I include workbookfixture.h, delete the local readFile and call testing::readFile instead. The fixture write becomes QVERIFY(testing::writeFile(...)), so a short write now fails the test rather than slipping through. I also have to link the fixture into this test's target, which probably needs a look in the build files.

readZip returns an empty map on any failure to open, stat or read, and a missing part comes back as an empty QByteArray. The docx check then ends in a plain "contains" failure, not a failure at the exact libzip call. I accept that trade for simpler tests. The unpack assertions themselves do not change: the same file list, the same report bytes, and exit codes 0 and 5 where they apply.